Which vendor login and password a background job sends is decided in several places, and each decides it a little differently. The balance check picks the session's pair when the vendor (or no centre) is active and the vendor centre's own pair when a gateway is active. The status poll always sends the session's pair, even while a gateway is active. Every vendor request should use the same rule, worked out in one place, so that a gateway's account never reaches the vendor. The pair the account answer returns should also still override the pair that was sent.

TakeBalanceJob copies the vendor credentials into two strings, vendorLogin and vendorPasswd. When the active centre is not a gateway it takes s.Login and s.Pswd. When it is a gateway it finds the vendor centre with IndexOfSMSc(0) and takes that centre's Login and Paswd. If no vendor centre is found, both strings stay empty. RunBalanceCheck then passes the two strings separately to BuildTicketRequest and BuildAccountRequest. For the invoice request it applies value_or, so a Login or Pswd returned in the account answer replaces the one that was sent. The poll job elsewhere just copies session.Login and session.Pswd. This choice is copied by hand in each job, and one copy already differs.

I will move the rule into messaging::VendorCredentials::Of(session) and have every job store a single vendor value. The request builders will take that value instead of two strings, so a caller cannot hand over an arbitrary pair. The gateway account still gets the session's login and password when IsGateway holds, because that is the gateway's own account. I keep that block unchanged and only reduce it to the single assignment. For the invoice request, AsAnswered(Login, Pswd) keeps the current value_or behaviour: each answered field replaces only its own half, and a missing field falls back to the vendor value. Whether Of handles a missing vendor centre the same way as today still needs a look.

BuildTicketRequest, BuildAccountRequest, BuildInvoiceRequest and the poll's request builders all change signature, and their tests have to build the pair through a helper. The tests should check the following. Of returns the session's pair with no centre active and with the vendor active. It returns the vendor centre's pair while a gateway is active. AsAnswered overrides only the fields that are present. The existing wire texts stay exactly as they are.